Chatter detection and click-interval flags sometimes contradict what the screen says. For example, a gap displayed as "80 ms" can count as chatter against an 80 ms window. This happens because of clock rounding, or because 79.6 ms is written "80 ms". A gap should be judged by the value the user reads, so that text and verdict always agree.

Right now analyze compares the raw gap, `(event.t - lastRelease) * 1000`, against windowMs with a plain `gap < windowMs`. Events stamped in whole milliseconds land on the uptime clock slightly off, so 1.080 − 1.000 can come out a hair below 80. A finer clock's 79.6 is still formatted as "80 ms". Either way the count says chatter while the text says it isn't. The fix is to judge the value as format() writes it. I'll add a shownValue in Measure that reads unitText's number back with from_chars. It divides by 100 for percent, and it passes non-finite values, or anything that fails to parse, through unchanged. Chatter then goes through an isChatter helper using that shown value. Only the gap is rounded, never the limit, so 80.4 against 80.5 still counts. ClickIntervals flags should probably use the same helper; that needs a look.

Tests for shownValue should cover:
- 79.6 and 79.99999999992724 reading as 80
- 9.96 reading as 10
- 4.25 reading as 4.2, as the text rounds it
- percent
- a negative value
- NaN and infinity

Chatter and interval tests should cover:
- the uptime case
- 79.6 versus 79.4
- 9.96 versus 9.94
- the unrounded limit